When queue tracing is on, the read task leaves no trace when it is created or destroyed. That makes it hard to follow task lifetimes on a port or to spot leaks. It should log entry and exit of both its construction and its destruction at level 1.

Today the CReadLeaf constructor only forwards to CReadOverlappedIO and copies m_pSerialPortManager from the port-event task. There is no user-declared destructor, so neither step writes anything to TRACE_CAT_QUEUES. The port-event task and the notification leaves are getting the same entry/exit tracing. Without it, the read task would be the gap when reading a queue trace.

I'll have the constructor emit an entry line and a "Returning" line at level 1, both tagged with this. I'll also add an explicit destructor that does the same. The destructor has nothing of its own to free, since the base releases the buffer, so it holds only the trace lines. The header has to declare ~CReadLeaf() override. Both lines go at level 1, unlike CPortEventLeaf, whose exit lines sit at level 2. A comment should note that choice.

A test at level 1 should build and delete a CReadLeaf and check that all four lines appear with the object's address.